When a modal dialog is opened from an MDI item window, only that item window is disabled. The frame's menu bar and the other item windows still take clicks and typing, so a user can start a second command under the open dialog. Message boxes disable nothing at all. A modal dialog or message box should hold the whole top-level window until it is dismissed. A frame the program had already disabled should stay disabled afterwards.

Today CDialog::DoModal takes the dialog's parent from r->parent. If that window exists and is enabled, it calls EnableWindow(FALSE) on it, and re-enables it after the modal loop if it is still there. When the owner is an MDI child, that parent is the child itself. The frame stays enabled, so its menus and sibling children keep taking input. MessageBox does no disabling at all. A file-local topLevelOf helper already walks the parent chain to the top-level window, but only for centring.

I'll move topLevelOf into the shared window code and add a small RAII class, ModalOwner. Its constructor finds the owner's top-level window and disables it only if that window exists and is enabled; it remembers what it disabled. Its destructor re-enables that window only if it did the disabling and the window still exists. That keeps the "was enabled before, still there" rule from the old code, now applied to the top-level window. MessageBox can then hold one for its whole body. In DoModal I keep it in a std::optional and reset it at the same point where the owner used to be re-enabled, which is before the dialog is destroyed and focus is restored. Letting it die at scope end would get that order wrong. A null owner gives a null top-level window, so nothing happens. The test should open a dialog and a box from one item window, then press the menu bar, click and type into a sibling child, and check that nothing reacts and the active child stays the same. It should also check that a frame disabled beforehand is still disabled afterwards.